When a preset name matches options of more than one choice parameter, the error suggests a command like --set 9 or 14="name", which is not valid and cannot be copied. The message should list the candidate ids and show the correct --set form.

In findPreset, when several choosers offer the same name, I build the error from idList, which joins ids in a readable form such as "9 or 14" or "9, 14 or 20". I currently splice that phrase directly into the --set example, before the equals sign. A user sees "--set 9 or 14=..." as if it were literal syntax, but --set takes exactly one id.

I could change idList to print just the first id, or return a separate list form. Both would lose information, and the readable phrase is still the right way to name the alternatives. So I keep idList as it is and split the message. The ids go in their own clause after the count, and the example uses a placeholder: --set ID="name" with the id of one. I also add a short comment on idList with sample output. Any test that checks this message text needs its expected string updated.